Several test files build the same callbacks for a run that is allowed to replace a table: one progress function, plus a confirmation that always says yes. The Oracle tests define their own helper for this, and so do the Postgres tests under a slightly different name. The engine tests write the lambda pair out inline wherever it is needed. Each copy can drift from the others, and a reader has to check every one to know it means "say yes to replacing". Every test suite should get these callbacks from one shared place, under one name.

In the Oracle test file, an anonymous namespace holds `replaceWithout`. It takes an optional progress function and returns a `RunCallbacks` made of that progress and a replace-confirmation lambda that always returns true. The Postgres tests hold the same thing as `replacing`. The engine tests spell out `{std::move(progress), [](const QString&) { return true; }}` or `{{}, [](const QString&) { return true; }}` inline at each call site. The behaviour is identical in every case, but the name `replaceWithout` doesn't say what it does, and the three forms look unrelated when they are the same.

The shared test header already holds `runOn`, which several suites use to build and run a `DuplicateRemoval`. It is the natural home for a shared helper. I'll add an inline function there, `Replacing`, with the same signature: an optional `std::function<bool(const Progress&)>` that defaults to empty. It returns the progress together with the always-true confirmation. It has to be `inline` because the header is included from several translation units. I'll give it a short comment saying it says yes to replacing and reports progress. I'll use a capitalised name so it reads like a description of the callbacks at the call site. One alternative is to add a default argument to `runOn` or to the `DuplicateRemoval` constructor. I'm not doing that, because tests that deliberately refuse or ask about replacement need the explicit choice to stay visible.

In the Oracle file I'll include the shared header, delete the local helper, and switch every call to `Replacing()` or `Replacing(lambda)`. That covers the worked-example replacement, the fault-injection loop, the stop-at-N loop, the temporary-name refusal cases, and the leftover-temporary case. The file still constructs `DuplicateRemoval` directly in the temporary-name test. I'm dropping its direct include of the engine header on the assumption that the shared header brings it in. That needs a quick check when it compiles. The Postgres and engine tests get the same substitution and lose their local copies.

I need to be careful about the stop-loop lambdas that capture `asked` and `stopAt` by reference. They are passed straight into `Replacing` and used within the same `run` call, so the captures stay valid for as long as they are used. A default-constructed progress function has to behave exactly as `{}` did before. It does, because the helper forwards the same empty `std::function`.

Nothing about what the tests assert changes. The checks that matter are that the existing assertions still hold: Done for the replacement runs, Stopped or kept tables for the stop and failure loops, Refused with an empty log for the temporary-name cases. It also matters that all suites compile and link with the helper defined in a header. No new test is needed.